Several test files each carry their own copy of the "pump events until a condition holds or a deadline passes" helper, and each copy polls at a slightly different rhythm. This end-to-end collect test has its own private version with a silent 10-second default. I want every test to use one shared wait helper, so waiting behaves the same everywhere and any fix lands in a single place.

This test file defines its own WaitFor template in an anonymous namespace. It takes a QDeadlineTimer, calls processEvents for 20 ms, sleeps 1 ms, and repeats until the condition is true or the deadline expires, with a default timeout of 10000 ms. The link tests' PumpUntil and the session end-to-end tests' test::WaitFor do the same job with their own slightly different intervals. I am moving all of them onto testsupport::WaitFor, so here I drop the local template and bring the shared one in with a using declaration. That keeps the call sites as they are instead of qualifying each one.

I can't count on the shared helper having the same default timeout. The shared call sites I'm aware of all pass a timeout explicitly. So both calls here, the sign-in wait and the wait for two received messages, get 10000 written in, which keeps their current limit. The using line also has to stay inside the anonymous namespace, as the template was. Otherwise an unqualified WaitFor could become ambiguous if another header also brings one in. No new test is needed, but the two waits here must still pass within their 10-second limits after the switch.